The application now lays out short reads: when a read returns fewer scans than asked for, it packs each channel with the returned count as the stride, and the missing scans become NaN. That only helps if the simulated digitizer really produces such reads when its FIFO overflows, and nothing in the continuous-acquisition tests checks this today. I want a test that makes the simulator overflow a small FIFO and pins down exactly what each read returns: status, count, channel placement and the overflow status. It must give the same result on every run, so the application's handling rests on a known contract.

The continuous-acquisition test file already covers several things. It checks callbacks paced by the simulated clock, blocks read in order and complete using integrity samples, stopping (including while a callback waits for the stopper's lock), and faults scheduled in a stream. Its existing callback, `onBlock`, records only the first scan of each block (or the status of a failed read) and whether the blocks were contiguous. That is enough for whole reads, but it says nothing about how many scans a read delivered or where the second channel's samples begin. The application side now depends on both. It lays a block out by the count the read returned, with `count` as the stride between channels, and it counts short blocks for the stop text. So the simulator's behaviour on overflow needs to be nailed down in this file.

I need a separate recorder rather than widening `onBlock`, because the existing tests compare against a flat list of first scans and I don't want to disturb them. The new recorder, `Reads`, keeps one row per read: status, count, the first scan of channel 1 and the first scan of channel 3. It reads with `ov8263_GROUP_BY_CHANNEL` into a buffer sized for two channels of `scansPerBlock` and prefilled with -1. Channel 1 is decoded at index 0 and channel 3 at index `n`, which is exactly the stride contract. A sample that does not decode, or that decodes to the wrong channel, is recorded as -1 instead of failing inside the callback. The guard `n > 0 && n <= scansPerBlock` keeps the second index inside the buffer even if the driver misbehaves.

For the scenario, I take the default scenario text and insert `fifo_samples: 200` right after its revision line. That gives a FIFO with room for exactly one block of two channels × 100 scans. I use the manual clock and integrity mode, then schedule a stall of 0.03 s on callback 2, which is probably the third callback, counting from zero. At 1000 scans/s that makes the callback 30 scans (0.3 block) late. I then advance the clock in steps of 0.1, 0.1, 0.13, 0.07 and 0.1, which totals 500 scans. Driving the clock by hand is what makes the outcome identical on every run.

The expected rows follow from that timing. The first two reads start at scans 0 and 100. The late read finds the FIFO overflowed. It still returns success with a full 100 scans, but they are the newest ones, starting at 230, so 30 scans are lost. The next read gets only the 70 scans that arrived since, starting at 330, with `ov8263_WARN_NOT_ALL_READ`. After that the stream is back in step at 400. Comparing both channels' start scans in each row checks the stride, not just the count. Finally, `status(vi)[1]` must have the `ov8263_ERR_FIFO_OVERFLOW` bit set. I check it with a mask rather than equality, because other bits may legitimately be set.

There are some edge cases I deliberately leave to other tests. A count of zero or a negative count, counts above the block size, and failed reads are exercised on the application side, where the layout routine is tested directly. Here I only need the one realistic path: overflow, then a short read. I take the recorder's lock before comparing, since callbacks run on another thread, although with the manual clock they should all have finished once the steps are done.

The header comment of the file should also mention the short reads of an overflowed FIFO, so that its summary of what is covered stays true. Whether the simulator needs changes to honour `fifo_samples` and deliver the newest data on overflow still needs a look on that side. This test is what will tell.